Pressing Ctrl-C during training, especially during the first step while TensorFlow builds the step's graph, can crash the Python interpreter instead of stopping cleanly. Ctrl-C should instead wait until the current step finishes and then stop training. The user should be told it is waiting.

Today train_epoch calls step(data) for each batch with nothing guarding it. A KeyboardInterrupt can therefore land anywhere inside the step. On the first step, graph construction takes seconds, so the interrupt is likely to hit the gradient tape's bookkeeping, and that can take the interpreter down. There is no benefit to allowing an interrupt mid-step, because a running step cannot be interrupted usefully anyway. The cleaner behaviour is to hold the signal around the step and let it fire between steps.

The project already has InterruptsHeld for this. I am giving it an optional notice that is written to stderr at the first held Ctrl-C, so the user knows their keypress registered and is not left wondering why nothing happens for seconds. I wrap only step(data) in a scope and call release() explicitly right after it. release() is probably what re-delivers the held interrupt, so the KeyboardInterrupt surfaces before the step counter and the metrics advance. Afterwards I need to check that the step's own exceptions still propagate correctly through the destructor path. A test should pin down two things: a SIGINT raised during step() surfaces only after step() returns, and the notice is printed once.